A message box opened from a role's AI script should set the talk box state according to the box's timed flag: 1 for a timed box that closes by itself, and 16 for one that waits. This behaviour is not pinned down today, so the AI path could drift from what the rest of the game expects of the state and nothing would catch it.

The AI message_box takes its last numeric argument as flags, and talk_box_state tells the rest of the game what kind of box is open. The existing FieldAi tests check that AI boxes open, that the AI template is honoured and that a box for a missing role is reported and skipped. None of them checks the state a box leaves behind. The AI path probably shares the box-opening code with talk scripts, but that still needs a look. If the state is set only on the talk side, or is left untouched, the AI path is wrong, and I fix it there rather than patch the state in the callers.

For the test, I run the same script twice: once with flags 0, which should leave the state at 16, and once with flags 1, which should leave it at 1. For each case I reset the role to a fresh MapRole with RoleID 1001 and AI 1, and zero talk_box_state before the run. After each case I call del_all_talkmsg, so the first box does not affect the second. A SCOPED_TRACE on the flags shows which case failed.